When a project whose CANopen model has a BACnet type that should not allow BDT access is opened and the main window appears, the BACnet BDT access button can be left enabled. Showing the window should apply the same rule the BDT refresh applies.

Right now the enabled state of Btn_BACnet_BDT_Access appears to be correct only after Enable_BDT_Table is called explicitly, which is what the existing loop in this test does for each case. Nothing ties that refresh to the window becoming visible. So a project probably opened with model 8 (which I take to be the CANopen model) and BACnet type "1" can show the button with a stale state. The model-0 check after it checks that the rule does not apply to model 0.

I want the refresh to happen whenever the main window is shown, probably by running the Enable_BDT_Table logic from the window's show handling. That covers every path that shows the window, without adding a call at each place that loads a project. The test opens model 8 with type "1", shows the window without calling Enable_BDT_Table, expects the button to be disabled, then hides the window so later cases are not affected.